The device code repeats the same small routines in several places. The RFCOMM socket and the SDP service lookup each ask a socket for its pending connect error in their own way. The RFCOMM socket and the terminal device each define an identical readSome that only forwards to sys::read. Both Bluetooth paths reverse a device address byte by byte in a hand-written loop. Behaviour should stay exactly as it is, but each of these steps should live in one place, so later fixes do not have to be made twice.

Today the RFCOMM source carries its own anonymous-namespace pendingError. It reads SO_ERROR through getsockopt and falls back to errno when that call fails. CServiceLookup::step writes out the same four lines inline. The logic is generic socket plumbing, so it belongs beside the other thin wrappers in the sys namespace, next to flock and tcsetattr. That header then needs sys/socket.h. Both callers switch to sys::pendingError. The helper must keep the current semantics: errno if getsockopt itself fails, otherwise the SO_ERROR value, which is 0 when there is no error. link() still maps a down state with no error to ECONNRESET, and the lookup's fail path does the same.

readSome is virtual in the device interface, yet both overrides I know of just call sys::read on fd(). Making it a plain non-virtual member in the base class removes both overrides and their declarations. I still need to check that no other device class overrides readSome with different behaviour. If one does, that override would silently stop being called, so removing virtual is only correct once that is confirmed.

The address loop copies bytes[5 - i] into address[i], which reverses six bytes. std::ranges::reverse_copy does the same, provided both arrays really hold six bytes. That needs <algorithm>. In connect, the tail collapses to a conditional that moves the unique_ptr out. The explicit std::move is needed because a return statement moves implicitly only from a plain variable name, not from an operand of a conditional.

Tests should pin down a few things. The channel address byte order must be unchanged: address[0] equals bytes[5]. A refused connect must still report the kernel's error through link() and linkFailure(). Reads through both device kinds must still return data and errors as before.